Balls currently show no particle effects: they leave no trail, have no motion blur, and make no splash when a glued ball bounces. They should have all three, like the bricks' break-up particles, so fast and glued balls read clearly on screen. Slow machines need a way out. When the game starts with "--lowFX", balls made from then on should skip the continuous trail and blur effects, while still behaving the same in every other way. The asset pack must also supply the ball images, coronas, shared particle sprites and ball sounds these effects use.

Today the Ball class carries its physical and gameplay state: position, velocity, speed limits shared through BallSpeedLimits, glue charges, loop counters, an image with its scale and radius. It already refers to a trail and a motion-blur emitter, but only as a forward-declared ParticleEmitter. Nothing on the class creates, starts, places or feeds those emitters, and there is no particle factory for a ball. The gap is the effects layer itself. I want its code in its own source file, BallEffects.cpp, so the header declares that surface in one clearly marked block.

For the factories I'm following the pattern the Brick break-up code uses: static functions that take the emitter and a void* context. For the trail and blur the context is the ball. For the glue splash it is a small direction-and-normal record that the emitter owns, so it outlives the bounce that made it. I considered member callbacks or lambdas, but they wouldn't fit the emitter's plain factory signature. The getters I'm exposing (image, scale, image radius, move delta, glue charges, loop escalation, the two emitters) are exactly what those static factories need to read from the ball.

Low effects is a static flag set once from "--lowFX". It applies to balls made after it is set. In that mode the emitters are still created but never started. I prefer this to skipping creation, because it keeps GetTrailEmitter and GetMotionBlurEmitter non-null for every caller. Centring and blur-count updates can then run unconditionally. m_EmittersStarted records whether StartEmitters has run, so it isn't started twice. Calling m_TrailEmitter.Get() and tuning the emitters inline needs the complete type, so the header includes ParticleEmitter.h rather than forward-declaring it. Particle becomes the forward declaration instead, and the header includes memory for the new unique_ptr.

Blur copies and software drawing need the ball image at its current zoom, so I cache a scaled copy in m_ScaledImage, owned by the ball. GetScaledImage returns the cached image itself at scale 1 and avoids a pointless copy. The cache has to be rebuilt whenever the scale changes. That ties it to the size code, so I'm splitting the constructor and size logic into protected helpers: InitBall for shared set-up, PlaceCentre, SetRadiusNow (shape, image scale and mass at once) and StepSize for the gradual change, plus ApplyMass, UpdateDensity, UpdateBaseStrength, ClampSpeed, RaiseSpeedLevelBy, RegulateSpeed and the count-down label helpers. I'm also realigning the trailing comments in BallSpeedLimits, which is purely cosmetic.

Edge cases: a ball whose image is missing should probably yield no particles rather than crash. A glue splash must not keep pointers back to a ball that may die first, which is why its context is separate and owned by the emitter. Switching low effects on later must not retroactively stop emitters already running, and the header comment says as much. Elsewhere, the asset generator needs a GenerateBallAssets step wired into GenerateAll, and the properties file needs a look to make sure the position setter still keeps m_Position in step after PlaceCentre exists.

Tests should pin down several behaviours. With SetLowEffects(true), a new ball has both emitters, but they stay unstarted. With it off, they start. GetScaledImage returns the base image at scale 1 and a distinct cached image otherwise. ClampSpeed never returns below the minimum or above the energy-limited maximum. EmitGlueSplash creates an emitter whose context survives the ball's destruction.